The calendar library's free functions are named inconsistently. Some helpers, such as those for formatting dates, stepping through views, enumerating occurrences and entries, computing due alarms, building the planner year and adding entries and types, use leading capitals, while the project's local helpers (isPeriod, isCivilDay, dayOf) use lower camel case. Callers and tests read unevenly as a result. These helpers should follow the lower camel case convention, with their behaviour unchanged. The public Covers helper also appears to have no real caller, so it should be removed rather than kept as untested API.

Today the calendar code exposes a mix of naming styles. FormatDate, ForEachOccurrence, WeekStart, StepCalendarDate, DueAlarms, DueAlarmsIn, BuildPlannerYear, PlannerDayTip, ForEachEntry, AddEntry and AddType all start with a capital. The file-local helpers next to them, such as isPeriod, appendAlarms, sortByMinute and alarmMinuteOf, and test helpers like dayOf and isCivilDay, use lower camel case. I want this set to follow the lower camel style. The behaviour stays the same: the new forms are formatDate, forEachOccurrence, weekStart, stepCalendarDate, dueAlarms, dueAlarmsIn, buildPlannerYear, plannerDayTip, forEachEntry, addEntry and addType.

I am deliberately limiting the scope. DayHeaderText, ShortDateText, TimeText, BuildCalendarView and DeleteOutdatedEntries keep their current names here. Renaming everything at once would touch many more call sites and make the change harder to review. So this pass covers the occurrence, navigation, alarm, planner and entry-store helpers. The remaining text and view builders probably deserve the same treatment later, but they need their own look.

Covers is the other piece. It returns isPeriod(entry) && dateFrom <= day && day <= dateTo. The planner already decides coverage itself inside buildPlannerYear, calling isPeriod and working from the entry's dates. So the only caller of Covers I know of is the damaged-fields test. That test builds an entry spanning kMinInt to kMaxInt and expects Covers to be false for 2026-03-18, because isPeriod rejects damaged ends. I could rename Covers to covers like the rest. But keeping an exported function alive only for a test enlarges the API for nothing. I would rather delete it and let the planner tests carry that guarantee. The PlannerMarksOnlyPeriodsWithBothEndsValid test already adds an "everything" entry from kMinInt to kMaxInt and a "zero to today" entry. It expects only the trip days of 10 to 12 March to carry "#" and periodId 5, and every other day to carry an empty mark and -1. That covers the same rule through the public path. Before deleting Covers, I still need to search the whole project for other callers.

Because this is a rename, the compiler does most of the edge-case work: any caller I miss fails to build. The risk is a declaration renamed in a header while an old definition survives, or the reverse, which would show up as a link error. I will rename declarations and definitions together. Inside the implementations, internal calls also follow the new names: dueAlarms calls dueAlarmsIn, appendAlarms calls forEachOccurrence, and buildPlannerYear calls forEachEntry. Default arguments, such as the optional periods pointer on buildPlannerYear, must keep their current defaults.

The tests need mechanical updates wherever these helpers appear. That includes the damaged-field tests, the calendar fixture's add helper, the navigation and text tests, and the fuzz tests for alarms and the planner. Beyond the Covers assertion, no expectation should change. These tests pin down several behaviours: stepCalendarDate refusing to leave the civil span, including at kMaxInt and kMinInt; forEachOccurrence not wrapping past the int32 limit; dueAlarms returning nothing for NaN, infinities and out-of-range clocks; and buildPlannerYear returning 365 days for 9999.

My check is that the suite builds and passes with identical expected values. The only deliberate loss of coverage is the direct Covers assertion, and the planner marking test already exercises that rule through buildPlannerYear.